The list control's columns keep the program's narrow widths, so a long name or legend in a cell gets cut off and cannot be read in full. Users need to see the complete text of any cell by resting the pointer on it, without widening columns.

Today CListCtrl::SetItemText builds a fresh QTableWidgetItem from the text and sets its alignment from ColumnAlignment. It then places the item into m_pList. Nothing else is attached, so when a column is narrower than its content, Qt elides the text and the rest is lost to the user. Resizing columns to fit would break the layouts the program deliberately sets. Wrapping text would change row heights. Setting the item's tooltip to the same text keeps the widths and still exposes the whole string. Each call creates a new item, so the tooltip always matches the current text. An empty string simply gives an empty tooltip, which Qt does not show.

The test that fills rows cell by cell should check that the table item at row 0, column 1 has the full Chinese text as its tooltip. That pins the behaviour to the underlying QTableWidgetItem and not just to GetItemText.